The crash-test fault injector is too narrow. It only sees SQLite writes, syncs, truncations and deletions and the file seam's writes, syncs and renames. It can only SIGKILL the process, or make an operation fail once or for good. That leaves untested the reads, opens and locks that fail on a bad disk, the seam's creations, removals, new folders and truncations, and a real power cut that drops or tears unflushed data. Without these, recovery bugs can hide.

I want the injector to cover all of these. Power cuts should be reproducible from a seed. Runs should also be possible as on a file system that lacks the one-step exchange, so its fallback path gets exercised.

Today the header declares one Event enum of seven kinds and one Action enum: count, kill, fail and failOnce. Trace holds a single events counter, and arm takes an action, a target and a trace. In the implementation, onEvent bumps one counter for every event. A kill is a SIGKILL before the operation runs, which leaves anything the kernel already buffered in place. That is weaker than a power cut. Reads, opens and locks are not seen at all, and neither are the seam's create, remove, mkdir and truncate.

I will widen Event to cover those kinds. The catch is that reads, opens and locks change nothing on disk. Killing at them tells us nothing a kill at the next change would not, and mixing them into one numbering would shift every existing target. So I keep two numberings, changes and accesses. A helper, changesDisk, says which side an event is on, and Trace gains an accesses counter next to events. arm takes a Counted value saying which numbering its target indexes. It defaults to changes, so existing callers keep their meaning. The comment on Event should say that accesses are only failed, never killed at.

For power loss I add an Action that first undoes what had not reached the disk for good, then SIGKILLs. The bookkeeping lives in a PowerLoss model that is updated only while that action is armed. Whether the lost data is dropped or torn is random, so I expose seedPowerLoss to make a trial reproducible. Then I can reuse die() for both kill paths.

The meaning of fail needs tightening. A full disk refuses later writes, flushes and creations, but a delete, remove or rename needs no space and should still go through. When accesses are the counted side, later reads, opens and locks fail too, as on a failing disk. Once a failure has struck, events from the numbering that is not counted are refused only if the disk is full and the rule above covers them. I also add an exchange flag to arm. When it is off, the seam refuses the one-step exchange of two items, the way a file system without it would, so the fallback runs. Trace counts exchanges, so a loop can tell when a workload never exchanges anything.

Elsewhere, the runner passes exchange through to the reference child and records accesses and exchanges. Workloads need a minimumEvents so a shrunken run is refused, and the new loops follow from that. Tests should pin down that the change numbering keeps its old positions, and that an access target never kills. They should also check that removes and renames still succeed after a full-disk failure, that the same seed tears the same way, and that turning exchange off drives the fallback.